Today the trial window reads box and content pictures from the disk while a trial is running. If a picture goes missing mid-run, a grey placeholder appears and a warning is logged in the middle of a timed trial. Trials should need nothing from the disk once the start screen shows. Every picture should be read beforehand, and a damaged one should be reported then and drawn as a grey square. A run should also leave a per-event log of starts, clicks and finds as `.events.csv` beside the subject file and beside each cluster's file, so researchers can check timing afterwards.

This test file has its own Session struct and FixedExperiment. They wrap a TrialScreen with recording sound players, scripted dialogs, a pointer counter and a manual clock. Session also provides helpers: clickBox, pressStart, ticks, resultBytes and resultHead. A new click-timing test needs the same harness plus more, such as clicks with their own press and release times and stalls of the thread. So I'm moving Session into a shared TrialSession header and including that instead. The RecordingSoundPlayer, ScriptedDialogs and TrialFixture includes probably move with it. The destructor that re-shows the pointer after a failed test must come along unchanged.

The current picture test shows the problem plainly. It removes Content1.ico after Form_Load and expects the "cannot be loaded" warning only when Start is pressed. That proves the icon is read when the trial begins, inside timed code. A disk read there can stall the clock and delay click handling, which matters now that clicks are timed against their own input events. Keeping the lazy load with a placeholder would be simpler. But it leaves disk I/O inside the measured window, so I'd rather have Form_Load read every picture the cluster uses before the start screen appears.

The replacement test needs to pin down both sides of this. A picture that exists but is damaged, Content2.ico written as "not a picture", must produce its warning during Form_Load, so ignoreMessage goes before that call. After Form_Load, deleting Content1.ico and Box1.ico must change nothing. The target icon should still show Content1's colour, compared by rgb against QColor::fromHsv(25, 255, 255). Box 1 should still show the blue box face. Clicking box 2 then reveals the damaged content as the grey 128,128,128 square. Clicking box 1 ends the trial. The trial has two boxes holding objects, and the expected result ends with a click order of 2 then 1 with both times at 0.

For the event log, the experiment test already runs clusters A and B with two trials each. It should now also check three files. The subject's .events.csv holds both clusters' lines. A.events.csv and B.events.csv each sit in the folder and hold only their own lines. Each file starts with the header "cluster,trial,event,ms,box,holds,press_ms,clock". Every trial contributes a start line, a click line giving the box, its content icon, press time and clock, and a found line. Because the clock is manual and no ticks run, every time is 0. The cluster column carries the same names used in the result lines.

The screen side needs several things. The screen opens and closes the subject log around the experiment and the cluster log in Voorbereiding. It installs an application-wide event filter so input timestamps can be related to its time source. setClockDrive has to reset that time source along with the drive. The ProgressBar gets polished up front so its style isn't built when the first trial shows it. Removing the filter in the destructor matters, because Sessions are created and destroyed within a single test process.

Edge cases to watch: a picture missing before Form_Load should still go through the existing cluster check, and I need to confirm that path isn't altered. The window-free trial tests call click with an explicit tick count now, so their helper has to pass the ticks counted so far to keep their expectations intact.